FTP directory listings lose or misdate entries around clock changes and time zones. In a Unix LIST line, an "hh:mm" time that falls in the hour the local clock skips at a spring-forward gives no valid moment, so the entry gets no date. A date-only line whose midnight is skipped, as in Santiago, has the same problem. MLSD "modify" facts can fail in the same way, because they are read as local times before being treated as UTC. A file from a server a few hours further east is dated a whole year back. Every entry should keep a sensible date.

The LIST parser builds its moment as QDateTime(date, time) in local time. For "hh:mm" lines it moves the moment to the year before whenever it is later than `now`. If the wall-clock time falls in a spring-forward gap, such as 02:30 in Berlin on 31 March 2024, that QDateTime is invalid, and the entry ends up with no date. The server's clock may not have skipped that hour at all. The four-digit-year branch builds midnight with QTime(0, 0), so it breaks where midnight itself is skipped, as in Santiago on 11 September 2022. MLSD has the same flaw in a different place. It parses "yyyyMMddHHmmss" with QDateTime::fromString, which yields a local time, and only afterwards calls setTimeZone(utc). A UTC stamp whose digits happen to name a skipped local time is already invalid by that point.

For the LIST branches I'll add a small helper. It uses QDateTime(date, time) when that is valid and otherwise falls back to date.startOfDay() plus the time's seconds, so a skipped 02:30 reads as 03:30. I prefer this to shifting by a fixed hour because startOfDay already handles days whose start is itself skipped, and the offset from it is the elapsed time the server meant. For MLSD I'll parse the date and time separately and build the QDateTime directly in QTimeZone::utc() before calling toLocalTime. That way no local interpretation ever happens.

The year-before rule also needs loosening. A server further east shows a time up to a day ahead of our clock, so a moment should count as this year unless it is more than a day past `now`. When I go back a year I must check that the date is valid, because 29 February does not exist in the year before a leap year. In that case the result is invalid rather than a wrong date. The header comment describing the "hh:mm" rule should mention the one-day slack and the skipped-time handling. The fuzz harness currently requires hh:mm entries to be at most `now` and needs to allow `now.addDays(1)`.

Tests should cover several cases. A June 15 23:30 entry must stay in 2024 when `now` falls within the day before. The Berlin gap must give 03:30 for LIST. Under Berlin, MLSD stamps at 01:30 and 02:30 UTC must both come out as valid UTC moments. Santiago's skipped midnight must equal startOfDay. The zone tests set TZ, call tzset, and restore the previous value in a scoped guard so later tests are not disturbed.